If the second device is still answering one case and the user starts a new case with answering on the second device chosen, the busy message appears as expected. After that, though, the new case is not kept in the main window for answering on screen, unlike what happens when a session fails to open for other reasons. The user should see the busy error, and the new case (with its entered personal data) should stay open here so it can be answered on the main screen and completed.

Today TMain::StartSecondDevice checks SecondDeviceRunning() first and throws the "Am Zweitgerät wird gerade der Fall … beantwortet" EMerlaError before it enters its try block. Only failures inside that block, from TabletWindow().Start(), reach the catch that calls SetCaseState(1) and keeps the case on the main window. So the busy case takes a different path from every other failed start. A freshly created case meant for the second device then probably isn't shown as an open case here, even though the existing comment says a new case stays to be answered here when no session can be opened.

I'll move the busy check inside the try, so this error also runs through the same catch and the same recovery. I prefer that to copying the SetCaseState call next to the early throw, because then one handler owns all start failures. The catch presumably rethrows or reports the error, so the user still gets the message. The earlier test step, where the Zweitgeraet1 action is triggered while the device is busy, still expects the same error text. I should check that the catch's recovery does no harm when there is no new case. I'll reword the comment to describe the general rule.

The test extends the existing busy scenario. It starts a new case via Fragenbeantworten1, fills dlgPersData with name, date of birth and female, and chooses rbSecondDevice. It then expects the same busy error. After that it checks that PersData.LastName is "Meier" and that CaseState is 1. It also checks that grid cell (1,1) reads "9", which is probably the not-answered marker, and that completeQuestions is enabled. To avoid drift, the message string is shared between both expectations.